Writing the almanac as TSV for every day in the calendar's range is slow, because each line rebuilds all of its texts from scratch. I want that export to be fast. Most of a line's fields depend only on small indices such as the day's stem and branch, so they should be computable from those alone. The 胎神 text is the exception today: it reads the date, so it cannot be produced for a day pillar on its own. It should depend only on the pillar, and every day's output must stay exactly as it is now.

TaishenText builds the place part from the day's stem and branch, then picks the quarter by finding the day's position in the sixty-day cycle. Right now it gets that position from the calendar: Mod(day.date.toJulianDay() - kJiaZiDay, 60). The text is really a function of the pillar, but the code only reaches the pillar through the date. An AlmanacDay that has only stem and branch filled in, with a default date, gets the wrong quarter.

The speed-up I have in mind on the CLI side is to compute each text once per index and reuse the UTF-8 bytes for every line. For 胎神 that means sixty texts, one per pillar, each made from a bare AlmanacDay with stem = cycle % 10 and branch = cycle % 12. That only works if TaishenText ignores the date. I could also skip the function there and copy the run-table lookup into the CLI, but then the rule would live in two places. It is better to make the function honest about what it depends on.

The pillar's place in the sixty follows from the stem and branch. With n ≡ stem (mod 10) and n ≡ branch (mod 12), n ≡ 6·stem − 5·branch (mod 60). Spot checks agree: stem 1 / branch 1 gives 1, stem 0 / branch 10 gives −50 ≡ 10, stem 2 / branch 0 gives 12, stem 3 / branch 1 gives 13. Mod keeps the result in 0..59, which the walk down kTaiRuns from index 11 needs. The formula only means anything for pairs of the same parity, which is every real pillar. For a real day it matches the date-based value as long as AlmanacOf derives stem and branch consistently with kJiaZiDay. It probably does, but I want a test to confirm it. Once this changes, I need to check whether kJiaZiDay is still used anywhere else in the file. If nothing else reads it, it can go.

In the same pass I want to run the formatter over the file, so the kActivities rows, the kHuangdao and kTianDe initializers, the trailing comments on kOfficerRules, and the range-error throw in AlmanacOf take their formatted layout. None of these change values, order or message text. The header's comment columns and the test instantiation get the same treatment.

The CLI's cache also builds the hours' 值神 lists once per branch, from AlmanacOf on the twelve days starting at 1949-10-01, whose comment marks it as 甲子. That relies on the hours depending only on the day's branch, which is worth checking against how AlmanacOf fills hours. It also assumes that date is inside the calendar range, or AlmanacOf throws. PengzuStem and PengzuBranch are called with bare days in the same way, so I should confirm they read only stem or branch.

A test should pin down that, for every day in the range, TaishenText of the full AlmanacOf result equals TaishenText of an AlmanacDay carrying only that day's stem and branch. Existing 胎神 expectations for specific dates should pass unchanged. A check that the TSV export is identical for the whole range before and after would catch any drift in the cached texts.